The archive writer reaches its temporary archive by path whenever it reads it back to verify it. It should instead read the archive through the file it already holds open. That way nothing can redirect the check by swapping what sits under the name, and several verifying readers can work on one file at once.

Today ZipDirectory::open takes a host path and hands it to libzip, which opens the file by name. The writer is moving to a held private folder and a temporary file it creates itself, and from then on it passes a descriptor to write, verify and verifyEntries. Reading by path would undo that, because the name could then point somewhere else. So I want a second open overload that takes a descriptor and a Check. It builds a read-only ZipFileSource over the descriptor and opens it with zip_open_from_source, using ZIP_RDONLY plus ZIP_CHECKCONS when consistency is asked for.

I could have used libzip's own file-descriptor source. I use ZipFileSource because its reads go by pread, so parallel verifyEntries calls on one descriptor don't share an offset, and it never closes the file.

On failure, zip_open_from_source does not take ownership of the source, so I free it myself. I also copy the error text before zip_error_fini runs. The path overload and libzipErrorText stay as they are.

A test should open one descriptor twice at the same time and read both archives. It should check that the descriptor is still open after zip_discard. It should also check that a damaged file returns a message rather than an archive.